Screen readers announce several controls in the Bible form without any useful name. The verse canvas, the word list canvas, the "through chapter" combo box, the word search field and the keyword use limit spin box all come out as bare "edit", "combo box" or an unnamed custom area. A blind or low-vision user cannot tell what each one is for. Each of these controls should carry a short, meaningful spoken name so assistive technology can identify it. The same gap probably exists in other forms and dialogs in the application, which should be named consistently.

In TfrmBible::BuildControls the controls are created, all but the two canvases are given an object name, and some also get a tooltip. WordlistThroughCB and wordUseSpin have tooltips. BibleCanvas, WordListSearchEdit and WordlistCanvas have neither a tooltip nor a visible label tied to them. The object names are internal identifiers like "WordlistThroughCB" and are not good speech text. The tooltips are phrased as hints ("Limit words and text through this chapter", "Keyword use limit"), not as names. The custom canvases TBibleCanvas and TWordlistCanvas have nothing a screen reader can call them.

I could call QWidget::setAccessibleName directly at each site. This change has to touch many forms, though: the concordance dialog, the help form, startup, update dialogs, progress chart, team progress and speech settings. So I prefer one small shared helper, SetAccessibleName in widgets/AccessibleName.h, used the same way everywhere. If naming rules ever need adjusting, that happens in one place. I would not reuse the tooltips, because the short name should read as a label ("Through chapter", "Find word"). Through chapter also matches the wording I'm using for the matching combo boxes in the concordance dialog and the progress chart. For the spin box, "Used at most this many times" says what the number means better than "Keyword use limit".

The canvases are the case to watch. Naming the widget may not be enough if the thing that takes focus is a child, such as a scroll area's viewport. The progress chart form names both Chart and Chart->viewport() for that reason. TBibleCanvas and TWordlistCanvas take a parent and are sized next to separate scroll bars, so they are probably plain painted widgets. Naming the widget itself should do, but it is worth checking what they inherit from. The search edit sits inside WordListSearchPanel, which starts hidden; the name is set when the edit is created, so it holds once the panel is shown.

A test should build the Bible form and check that each of these five widgets reports the expected accessibleName(), found through their object names. The canvases may need their own lookup.